The generated skin draws its menu bar wrong. The band image holds the active and inactive states side by side, but the skin's Personality section tells the loader to cut it as stacked states. I want the menu bar drawn correctly from that band, without corrupted slices.

PaintMenus builds menubar.bmp by placing two MenuBand renderings, for true and false, side by side. It then sets TileMenu to 1 under Personality. With TileMenu 1, the band is composed as a nine-slice of states stacked vertically. That does not match the horizontal layout we produce, so each state gets sliced out of the wrong region. TileLeftMenu and TileRightMenu are already 0, and I keep them that way.

One option is to rebuild the image as a vertical stack so it fits TileMenu 1. The simpler fix is to set TileMenu to 0, which selects the three-slice band that reads states side by side and matches what SideBySide already produces. I'll add a short comment explaining the value, because 0 versus 1 means nothing on its own. The frame-generation test should check that the loaded band has two frames, that its Tile is not 1, and that the map width is twice the single-band width. The existing check that no key-colour pixels remain stays as it is.